Loading planar raw bitmap data that is too short can damage the picture already held. The size check counts rows as if the samples were interleaved, but planar rows are padded plane by plane and can need more bytes in total. Data that passes the check can then run out partway through the planes. By then earlier planes have already been written over the bitmap, and the caller has no way to tell that nothing usable arrived. Short planar data should be refused before any row is read. A load that stores no samples should leave the previous picture and its parameters as they were.

Today `IERawBitmapRead` returns nothing. For binary data it checks `storedRow * h` against the bytes after the header, where `storedRow` is the interleaved row length. Inside the plane loop, though, each plane's rows are `IERowLength(w, sampleBytes * 8, RawBitmapRowAlign)` long. Take two 24-bit pixels with a 32-bit row alignment. Interleaved, a row is 8 bytes. Planar, it is three planes of 4 bytes, so 12 bytes. Eight bytes of data pass the check. Planes 0 and 1 are then read and scattered into the bitmap, and plane 2 fails in `IEReadExact`. The function returns silently with two channels overwritten.

The first fix is to make the up-front check count what planar data really needs. I'll compute `planes` and `planeRow` before the check rather than inside the plane loop, since they depend only on parameters. The binary requirement becomes `planeRow * h * planes`. For interleaved data `planes` is 1 and `planeRow` equals `storedRow`, so that case keeps the same check. The ASCII requirement, at least one byte per sample, stays as it is because it doesn't depend on layout.

The check can't catch everything. An ASCII stream can end early, and a read can stop for other reasons. So the caller also needs to know whether anything was stored. I could have the caller look at `Aborting` and throw the bitmap away. But a truncated file that delivered some rows is meant to come through as a partial picture, and that aborts too. So I'll have the function return a bool: true when it finished, false when it refused or stored nothing, and "stored anything so far" when it stops midway. A binary row counts once it has been copied in. For ASCII, `ReadASCIIRow` will return how many samples it wrote instead of a bool. A row cut off after some samples still counts, because those samples are in the bitmap. Every early return, including the `Progress.Aborted()` one inside the loop, reports that stored flag.

In `ReadFormat` the bitmap is sized for the data before the read. When the read returns false, the working bitmap holds no picture, so I'll free its storage there. That should let the load path treat it as a load that brought nothing. The old picture then stays, and the kept parameters are restored. That restoring moves behind `IELoadKeepingParams`, and I'll still need to confirm that an empty bitmap after `IERawBitmapRead` really counts as "no picture" there. Because a failed load now gives back the component's earlier parameters, the raw-bitmap test helper can only expect `FileType == iffRawBitmap` when the load did not abort.

Some edge cases need care. The refusal for bad geometry or formats still calls `Progress.Abort()` and now returns false. Hex data with float pixels still throws, because that is a request the caller cannot make, not bad data. The ASCII short-row path still aborts progress. The binary path relies on `IEReadExact` to do its own aborting, which I believe it does but should confirm. A binary failure on the very first row returns false, so the bitmap is freed rather than left full-sized with garbage. The red/blue swap at the end only runs on a full read, which then returns true.

The new test should take a 2×1 `ie24RGB` bitmap filled with a known colour and set planar with a row alignment of 32. It then loads 8 bytes, enough for the interleaved rows but not the three padded planes. It should check that `Aborting` is set and that both pixels still hold the original colour. The existing test over truncated interleaved text data must keep refusing every prefix.